The upcoming Loan Comparison screen needs to print a "Term of Loan" line in its printed report. That line must read exactly as it does in the loan's printed summary. For Bi-Weekly and Weekly payments, the term is shown in whole years and weeks counted from the payments, so 18 months prints as 1 year and 26 weeks. For every other frequency it shows the years and months as entered. Today this wording exists only inside the loan summary, with a fixed indent. Separately, the finance layer still defines the frequency pick lists and so depends on the screen code.

Today `printLoanSummary` writes the term line inline, and its six-blank indent is baked into both format strings. For `finance::FREQ_BI_WEEKLY` and `finance::FREQ_WEEKLY` it takes `r.periodsPerYear` and computes `52u / perYear` weeks per payment. It then prints `r.n / perYear` years and `(r.n % perYear) * weeksPerPayment` weeks. For every other frequency it prints `r.years` and `r.months`, each cast to long and then to unsigned. The comparison chart needs this same rule for its own rows. Those rows come from comparison state, not from `g_loan`, and it may want a different indent. Copying the branch into the comparison code would let the two reports drift apart.

I'll lift the line into a function in the loan code and declare it in the loans header. It takes the indent, the frequency, years, months and the payment count `n`, and ends the line itself. It gets periods per year from `finance::periodsPerYear(frequency)` rather than from a stored field, because a caller outside the loan result won't carry one. The indent goes out first through `report::reportText`, and the format strings drop their leading blanks. `printLoanSummary` then calls the function with six blanks.

Reusing `printLoanSummary` itself doesn't fit, because it also prints the banner, amount, rate and payment. Keeping the wording and the arithmetic in one place is the point of the change.

The edge cases stay as they are now. With 26 payments a year, each payment counts two weeks; with 52, one week. An 18-month Bi-Weekly term is 39 payments, so 1 year and 13 payments, which prints as 26 weeks, matching how the table labels count. Fractional years or months still truncate through the long cast. The indent passes through `reportText`, which probably treats its text as a format, since the retirement summary doubles '%' before sending. Blanks are harmless there, but callers shouldn't pass a '%'.

The other half concerns the pick lists. `finance::kSelectFrequencyMenu` and `kCompoundingMenu` are moving out of the finance layer into a calc-level frequency-menus header. That way the finance header no longer pulls in the menu header, and the comparison screen can include the menus too. `frequencyName` will come from a plain `kFrequencyNames` table instead of the menu entry texts. In this file the loan form's `LF_FREQUENCY` extra has to point at the calc-side `kSelectFrequencyMenu`, and the file has to include the new header. Other users of the old finance-qualified names probably need the same update, and I should search the project for them.

While I'm here I'll drop the step numbers from the comments in `computeLoan` and `runAmortizationTable`. They add nothing and are awkward to keep in order.

A test should check that the printed loan summary stays byte-identical for these cases:
- a Monthly term such as 3 years 6 months;
- a Bi-Weekly 18-month term, showing "  1 Years,  26 Weeks";
- a Weekly term with leftover weeks.

It should also call the new line printer with a different indent and confirm that only the leading blanks change. Finally, `frequencyName` must still return the 13-character names, padded with trailing blanks, that the payment line shows after the amount.